The Twitter token button code still reaches into the global main window to get the service addresses, which ties it to the main form. It should get those addresses without depending on the main window, matching how the other dialogs and button handlers are being separated from it.

Right now CurrentServiceSettings returns frmMain->Services when a main window exists and otherwise reads etc/config.ini under the program folder. That one branch is why this file includes the main form header. The other wings are moving to narrow views, and dialogs get their targets set in CreateAllForms. So this file should stop using frmMain too.

I could add a settings reference to the button and set it when the forms are created. But that is wiring for a value the main window probably just read from config.ini when it was created. Reading the file every time gives the same addresses, so I only need the service-settings header in place of the main form header. The one difference is that an edit to config.ini made while the program runs would now be seen here but not by the main window. I'll update the comment to say the values match what the main window read at its creation. A test should check that the settings equal what ReadServiceSettings returns for config.ini, whether or not a main window exists, and that this file builds without including the main form.